When a batch is stopped by a signal (e.g. Ctrl+C or a termination request) while failures occurred, the desktop-launched failure message box still appears and blocks. It should not show at all once stopped, and a signal arriving during the box should end the batch as stopped.

Today Form_Load, after converting the logs, shows a message box listing batchFailures_ whenever standard error is not seen (environment_.errorsSeen is false) and there is at least one failure. It ignores any stop signal. So a user who asked the program to stop still gets a modal box that waits for a click, and the run's exit status does not reflect the stop. I'll skip the box entirely if platform::CaughtStopSignal() is already true. I assume the platform layer or view makes a signal close a waiting box. I also check the signal again after ShowMessage returns, and if one came in, I set stopStatus_ from platform::StopSignalExitStatus() so the batch ends as stopped.

I'm keeping the check in this one spot, not threading it through the conversion loop, since batchFailed_ already records early ends. Command2_Click and the batch_ reset still run the same way afterward. Tests should cover three cases. A signal before the box means no ShowMessage or Beep call. A signal during the box means stopStatus_ is set. No signal means the current behaviour.